Reading a file today goes through the platform object, which hands back a ready reader and also carries whole-file reads and rewrite plumbing. That forces test fakes to mirror every one of those layers. The platform should expose only plain descriptors, with file reading and rewriting built on top of any platform.

In this test, ReadAll asks CurrentPlatform().OpenRead for a std::unique_ptr<SequentialFile>. It then wraps that in a LineReader tagged kSiteSourceRead and collects the lines. Once the platform's OpenRead only fills in an int descriptor, that call no longer fits. The rewrite header also leaves the platform directory, so the include of "platform/file_rewrite.h" has to become "file_rewrite.h". The cause is that the platform mixes system calls with reader objects. That is probably why the fake needs its own faulty reader and rewrite-call shims.

I could turn the descriptor into a PlatformFile right here in the test. Instead I use the shared open-for-reading helper so there is one way to get a reader. It takes the platform explicitly, and I pass CurrentPlatform(), so reads still go through whichever platform is installed, including the fake. An open fault injected on the fake therefore still fires through the fake's OpenRead. On an error the helper returns it without touching the file pointer, so ReadAll behaves as before: the EXPECT_EQ fails on a non-zero return. Other callers of OpenRead and ReadWholeFile across the project still need a look. Tests should confirm that a failed open leaves the descriptor at -1 and that the free whole-file read reports ENOENT.